The print dialog's Export button offers four formats today: RTF, the old binary Excel workbook (.xls), HTML and plain text. There is no modern Excel workbook. The .xls format carries the legacy sheet limits on row count and text length, so a long schedule or a long cell may not fit in it. Users want a "Книга Excel (*.xlsx)" choice in the export dialog, for both the extended-report mode and the current-grid mode. It should sit right after the .xls entry and hold the same cells, typed the same way. The command-line export should accept xlsx too.

Today TdlgPrint::acExportExecute keeps two parallel static lists: the filter captions and their extensions, in the order rtf, xls, htm, txt. The index the user picks in the save dialog is used directly. In extended-report mode it indexes a vector built from report::ExportFilters::all(). Slot 1 of that vector is swapped for ReportWorkbookFilter, so the dialog's order and the engine's order must line up position by position. The .xls writer shares its layout code with nothing else. Adding .xlsx means factoring that layout (columns, merges, rows, page setup, breaks) into a template over the workbook type. ReportWorkbookFilter and a new xlsx filter can then both drive it, and only the sheet limits differ between them.

I want the new entry placed next to .xls rather than appended at the end. The two Excel formats belong together for the user. It does cost something. HTML and text move from indices 2 and 3 to 3 and 4. In the report path I must insert the xlsx filter into the engine's vector at position 2 so that the later entries still match the dialog. Appending would be simpler in code but would read worse in the dialog. I'll leave a comment saying the engine's filters follow in the dialog's order, since that coupling is easy to break.

This test file, and several others, select the text export through expectSaveFile(..., 3). Every one of those calls has to become 4, or they will quietly export HTML instead of text. The same applies to the grouped-template test, the list-mode schedule test, the print-truth warnings test, the typed-text test and the main-window round-trip test. The CLI usage string also gains xlsx. I'll check that reportExportKeys and the CLI format parsing actually accept the new key.

In ExportInEachFilterAndMode the case table should pin each index to its output. For both modes, index 2 with a bare name should produce a file with the .xlsx extension added, starting with the ZIP signature "PK\x03\x04". HTML and text checks move to indices 3 and 4. The expected filter list should carry the five captions in order. The CLI test should do more than check the file's first bytes. It should read the .xlsx back and compare every cell against the .xls: same row and column counts, and text against text, numbers against numbers. That catches any drift between the two writers.